The emulated keyboard matrix is held from the character codes the key handler gets, so one code can press two C64 keys at once. Plus holds both + and up-arrow, and Shift holds both shift keys. A key's matrix position should follow the physical PC key instead, taken from the raw scancode. The routing between the machine and the monitor must still work: keys typed in the machine's turn reach the matrix, keys typed in the monitor's turn do not, and a release always reaches it. The key-routing tests should drive keys the way the interrupt really delivers them.

The routing tests in KeyRouting press keys only through keys.OnKeyDown and keys.OnKeyUp with character codes, then check the matrix with held(row, column). That worked while the key event itself set the matrix. The matrix is now fed raw scan bytes, through take_scan_byte on the machine's io, instead of codes. An OnKeyDown alone probably no longer holds anything in the matrix, so every test that expects held(1, 2) after 'A' would fail. The tests need to reproduce the whole keyboard interrupt and the drain that follows it.

I'm adding a small helper, key(scan, code, down). It appends the scancode to the ring with scan_ring_append, setting the 0x80 release bit for a key-up. Then it sends the key event to the handler, which is where Escape switches turns. Last, it does what the pass's drain does. It reads the slot just written, (g_scan_head - 1) % kScanRingSize, and passes g_scan_ring[slot] to c64ptr->io->take_scan_byte. The second argument is true when g_scan_monitor_byte[slot] is zero, meaning the byte was typed in the machine's turn. Using c64ptr matters for the F9 test, where the helper must reach the rebuilt machine.

I could call take_scan_byte directly with a turn flag I pick myself. That would skip the turn marking entirely, and the marking is what these tests exist to check. I could also keep the code-based OnKeyDown driving the matrix. But the code-to-position mapping is the ambiguity being removed, and the keyboard-matrix and KERNAL tests elsewhere are moving to scancodes and direct key positions too.

The edge cases are about turns. A key pressed in the machine's turn and still down when Escape opens the monitor has to stay held at that moment. I'm asserting held(1, 2) right after Escape. Its release then arrives in the monitor's turn and must still clear the matrix, so the machine is not left with a stuck key. Keys typed to the monitor must not appear in the matrix at all. After E, Enter and Escape again, held(0, 1) for RETURN must be false. The next key, X, then goes to the matrix once the machine has its turn back. Escape also has to stop typing a character in the decoder, since it now belongs to the monitor. That belongs to the decoder tables, not these tests.

The scancodes I use are 0x1E for A, 0x01 for Escape, 0x32 for M, 0x12 for E, 0x1C for Enter and 0x2D for X. The expected matrix positions stay as they were: A at (1, 2), M at (4, 4), X at (2, 7). The monitor still receives its keys through the codes, so monitor_keys() should give the same strings as before.